Collecting warning items always recomputes every month's warnings from the record, even when the caller has just computed the overview, whose month results already carry those warnings. The work is wanted only once, so that a warning refresh after an overview costs less.

Today collectStateWarnings takes the state and today's date. It builds an AccountingContext and calls computeMonthWarnings for each entry of MONTH_SEQUENCE, then filters out the acknowledged warnings and turns the rest into items. The controller calls it from collectWarningItems. A caller that has just run the overview therefore computes every month a second time. I plan to split the month grouping out. One overload works from the state and today, as the code does now. A second overload reads the overview rows by their "key" and "warnings" members. collectStateWarnings then takes the groups directly. I prefer this to caching inside the function, because it leaves the choice with the caller.

Since the groups can now come from outside, I look up each group with monthIndex and skip any key that is unknown, instead of relying on the position in the list. In the header, Controller::collectWarningItems gets an optional pointer to the groups, defaulting to nullptr, and falls back to computing them itself. The existing tests need to pass monthWarningGroups(record, date) explicitly. A test should also confirm that the groups built from the overview rows give the same items as those built from the state.